The machine context is being split into per-subsystem groups: ui, run, clock, sound, display, tape, disk and memory. For example, the display settings now live in their own record so the display module no longer needs the whole machine. The code that reads and writes the settings file still assumes every setting sits directly on the context, so it stops compiling once the fields move. The settings file must keep the same keys, written in the same order and read back the same way, including the 0..255 limit on the green-monitor colours. Users' existing settings files must keep loading.

Right now each entry in kKeys pairs a key name with a pointer to a member of MachineContext. Field is a variant of those pointer-to-member types: plain and atomic int32_t, int8_t, uint8_t, the two Relaxed wrappers, and the fixed-length name arrays. store and format visit that variant and reach the value through ctx.*member. This only works while every setting is a direct member of the context. Once a setting like displaymode moves to ctx.display.displaymode, there is no single C++ pointer-to-member that reaches it, because a pointer-to-member cannot name a member of a member.

I could keep pointers-to-member by storing two levels, a pointer to the group and then a pointer into that group's type. But every group is a different type, so the variant would need one set of alternatives per group and field type, and it would grow with each new group. Offsets computed with offsetof would avoid that, but they throw away the type information the visit relies on and are doubtful for non-standard-layout records. A simpler route is to give each key an accessor, a captureless lambda that takes a C& and returns a Field of ordinary pointers into that context. Captureless lambdas convert to plain function pointers, so kKeys stays a constant table. The variant alternatives become int32_t*, std::atomic<int32_t>*, and so on, and NameField becomes a pointer to the char array. The KEY and GREEN macros take the group as well as the field name, and the name string still comes from the field alone, so the file's keys are unchanged. I will wrap the macros in clang-format off, because the formatter mangles braced lambdas badly.

store calls the accessor once and works on the returned Field. For names, the pointer-to-array is dereferenced to the array, which decays for snprintf with kNameLength as the bound, as before. The numeric branches keep their conversions: the atomic still uses store(), and int8_t and Relaxed<int8_t> still take the low byte reinterpreted as signed. The GREEN keys keep clamp_byte set, so they are still limited to 0..255 before being stored.

format takes a const context, but the accessor takes a writable one. I would rather not keep a second, const accessor on every key, because that doubles the table for no gain. I will const_cast there and leave a comment that nothing is written through the pointer, since format only reads and loads.

The main risk is type matching. Each field's type in its group record has to be exactly one of the variant's alternatives, or the lambda's return will not convert. The DisplaySettings record, for instance, has vblankspecial as Relaxed<int32_t>, fullscreen_bpp as int8_t, and the green colours as uint8_t, and the other groups still need checking the same way. The order of kKeys has to stay exactly as it was, since it is the order of the writes at shutdown. Everywhere else that used flat context fields, such as the command toggle tables, the clock commands and the tests, moves to the grouped paths too.

A test should write a context with a distinct value in every key and read it back into a fresh context. It should check that each value lands in the right group field, that names survive up to the length bound, and that out-of-range green colours are clamped. Another test should check that the output lists the keys in the same order as before.